Scene numbers are hard-coded as bare integers all over the scene code: 1 for the map, 22 for the police station, 200 plus an index for a beach, -1 to quit. They are hard to read and easy to get wrong. Each scene should be referred to by one named, shared identifier, and the game should behave exactly as it does now.

Today the beach scene code sends the player back to the map with changeScene(1, ...) when loading fails. runBeachScene finds its beach index as sceneId - 200. The same habit runs through the police, hospital, gate, hotel, street and menu scenes. The hotel eviction code even keeps private kRoomScene and kLobbyScene tables, which probably repeat numbers used elsewhere. Nothing ties these numbers together, so renumbering a scene or mistyping one fails silently.

I want one shared header of scene identifiers that every scene file includes. It should also hold small helpers for the computed ranges, so the beach offset lives in one place behind beachOfScene instead of being open-coded. The hotel tables move into that header so the lobby and room numbers have one owner. Every value must stay exactly what it was. A test should check the map, police, hospital, load, quit and hotel ids against the old literals, and check that beachOfScene gives back the index the subtraction used to give. While in this file I also put the includes in sorted order.